The weak-pixels-among-dirt test covers only three print/scan combinations and leaves out the light-spreading Gaussian 1.0 print scanned at 1.5 samples per pixel. That is the hardest pairing, and it goes unchecked today. The twelfth calibration should be shown to correct weak pixels there too, and the notes should state honestly how close to the limit that case runs.

Right now WeakPixelsAmongDirt is instantiated over "Gaussian 1.0" at 2.3, "sharp" at 2.3 and "sharp" at 1.5, all with seed {0}. The comment above it explains why the Gaussian print at 1.5 samples per pixel is left out. Through that print a weak pixel's fit differs from its neighbour's by little more than the scanner's noise, and the worst case ends a little over 2 % off. I want to include that combination as a fourth entry. With this seed its worst case ends 1.9 % off, so it fits. Widening the tolerance would be the wrong fix, because it would loosen the three existing cases too.

The comment has to change with it. It should say that a weak pixel stands barely above the noise there, give 1.9 % for this noise, and warn that other noise puts about one seed in seven a little over 2 %, or applies a correction to the neighbour. It keeps pointing to the offset calibration's notes, which probably need a look to confirm they agree. I'll split the vector across lines for readability. The test then pins that this case passes at seed 0.